The outage record in the conformance state directory counts failures, but nothing uses it to drive the gate. Repeated gateway failures while the gate is registered or enforcing never move it to degraded. A gate in degraded never probes the gateway, so it never recovers on its own. Learning-mode receipt posts that fail are not counted either. The gate should fail closed on every outage and degrade on the third failure inside the one-minute window, not on a single blip. Once degraded, it should probe on the backed-off schedule and return to the state it left when the gateway answers.

Right now this header exposes only record-level operations. There are the tracker read, write and reset on a directory path, probeBackoff, outageDuration, recordGatewayFailure, which returns the count in the window, and scheduleRecoveryProbe, which stores attempts and a next probe time of now + probeBackoff(attempts + 1). Nothing in this module knows about a conformanceGate, its state, or the PreToolUse request. So the counting exists, but no caller turns a count into a transition, and no caller turns a due probe into a recovery.

I want the outage policy in one place rather than spread across the governed ladder, learning mode and the command. That means this header has to include the state header for conformanceGate and TransitionEvidence, the verdict header for preInput, and the result header for Status. I'm also adding OutputFn as a plain std::function over a string_view, so recovery can report through whatever writer the command gives it. For the governed path, conformanceOutage takes the request. It returns 0 when no gate is active. When the gate is registered or enforcing, it counts the failure and requests degraded at the threshold. Otherwise it states the count and that the state remains. In every case it hands the call to the degraded handling in the gate module. If the degrade transition itself is refused, that gets reported and the call still fails closed.

Learning mode is the subtle case. A failed receipt post is only outage evidence if the request could have been built at all. A malformed gateway URL is a local fault, and degrading on it would misreport an outage. So gatewayRequestConstructible checks that the base URL plus "/v1/orgs/me" parses, and the classification returns a distinct local-fault outcome without counting. I'm making the outcomes an explicit enum with fixed values: posted, not tracked, local fault, below threshold and degraded. The wrappers then stay thin and tests can assert the exact branch. A successful post resets the record. The observe variant returns true only when the gate has just degraded, so the caller re-dispatches through the degraded handling.

Recovery splits into maybeAutoRecover and recoverFromDegraded. maybeAutoRecover probes only when the schedule says it is due, and returns true when the gate has left degraded so the call is dispatched again. recoverFromDegraded gathers evidence, reconciles receipts, moves degraded to registered and resets the record. When the gate degraded from enforcing, it also goes on from registered to enforcing. probeReachabilityOnly is a 5 s GET where only status 200 counts as reachable. gatherEarnEvidence and quarnHooksInstalled sit here because the advance command needs the same evidence for the earned registered → enforcing edge. I'm adding gate-taking overloads of the tracker read and reset, so the command can work with a gate rather than its directory.

The new command code already calls gatherEarnEvidence, probeReachabilityOnly, readOutageTracker(g) and resetOutageTracker(g). The gate header declares degradedGate and the active-gate accessor that the implementation relies on. The implementation file needs the HTTP, env, output, journal and hook includes.

Tests should pin down several things. The first two failures inside the window fail closed without a state change, and the third degrades. A failure with no active gate yields 0. An unparseable gateway URL yields the local-fault outcome and leaves the count untouched. A posted receipt resets the record. A probe before NextProbeAt does nothing. Recovery of a gate that degraded from enforcing lands back in enforcing.